Saving a picture through a symbolic link breaks the link. WriteFileSafely writes a temporary file beside the path it is given and renames it over that path. When that path is a symlink, the link is swapped for a plain file. The real file it pointed to keeps its old contents, and the temporary file may even end up in the wrong folder. Saving through a link, or through a chain of links, should update the file the links lead to and leave every link in place. The replaced file's permissions and the all-or-nothing guarantee must still hold.

Right now WriteFileSafely splits the path it receives at the last slash into a folder and a name. It creates the temporary file as a dotted name in that folder and takes the mode from stat on the path. Then it renames the temporary file over the path and syncs the folder. stat follows links, so the mode comes from the real file. rename does not follow them, so it replaces the link entry itself. The link is gone afterwards, the pointed-to file is unchanged, and the temporary file lives next to the link rather than next to the file being replaced.

The fix is to resolve the link chain before any of that and run the rest of the routine on the final target. Folder, name, temp path, mode lookup and rename target all come from it. I don't want realpath or std::filesystem::canonical. They fail when the last link dangles, and a link to a file that does not exist yet should still be saved where it points. They also rewrite every directory component. I only need to follow the chain at the final component. So I loop: lstat the path, and stop if it is missing or not a link. Otherwise readlink into a PATH_MAX buffer. An absolute link replaces the path. A relative link is resolved against the directory of the link that holds it, not the current directory, because that is how the kernel reads it.

Edge cases come next. Loops and very long chains must end. I cap the number of links followed at 40, the same bound Linux applies. When I hit the cap I return an empty string, and the caller turns that into EFCreateError with ELOOP's message, so it reads like the system's own error. If readlink fails I return the current path and let the later steps report the real errno. A bare name with no slash stays relative, and so does a link target with no folder. The directory sync opens the target's folder, which is right because that folder's entry is the one that changed.

The header comment on WriteFileSafely should say that a link stays a link and the file it leads to is what gets replaced. Error messages still quote the caller's path, which is what the user typed.

The test should save through the file's own name, through a relative link from another folder, and through a chain of two links where the last one is absolute. It must do this for every failing step and for success. Each time it checks that the real file has the new or old contents, that after a successful save it keeps mode 0640, and that no temporary file is left in the pictures folder. It also checks that the links folder still holds exactly its three entries, all still symlinks.